Today `ctl values UNIT` prints every reading of a unit as formatted text, so a script that wants one value has to parse that output and cannot tell a stale value from a current one. I want `ctl values UNIT NAME` to print just that one current value on standard output. When the unit has no fresh readings, or the gateway sent none for that name, it should print nothing there, give the reason on standard error, and exit with status 1.

The formatting file already has `format_reply` and helpers such as `text_of` and `state_line`. In the reply, `fresh` says whether the readings are current, `readings` holds them as an object, and `unit` names the unit. I'll add a pure function that takes the reply and the value name and returns either the value text or an explanation. The ctl client decides where each goes (stdout or stderr, exit 1), and it can stay thin. Three cases give no value: the reply is not fresh, `readings` is not an object, or the name has no reading row or no decodable JSON. Unfresh replies get the reason from `state_line`, so the user sees why. The value goes through `readings::reading_from_json` and `plain_value_text`, so it matches the number that metrics and CSV carry. That means run times come out in seconds.

Tests should cover a fresh reply giving the bare number, a stale reply giving the state line, and an unknown name giving "the gateway sent no".